The clock helpers in this file don't match the formatting used elsewhere in the project. Several short functions sit on one line and one return statement runs past the usual line width. They should follow the same style so formatter runs stop producing unrelated churn.

Right now `timedWaiters`, `enterTimedWait` and `leaveTimedWait` each put their whole body on one line. The return in `realTimeUntil` builds its nanosecond duration in one long expression. The other files I'm touching are being brought to the formatter's style, with function bodies on their own lines and long calls wrapped. This file should look the same, or the next formatting pass will keep flagging it. I could instead loosen the formatter so short functions may stay on one line. But the rest of the code is moving to the expanded form, so matching it is simpler than carving out an exception.

This is layout only. The atomic `load`, `fetch_add` and `fetch_sub` on `timedWaiters` stay exactly as they are. The `left * 100.0 / s.scale` conversion in `realTimeUntil` and its early return of zero when `left <= 0` are also untouched. No test should change behaviour. Existing clock tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.